When an update is killed partway, recovery cannot tell which of the user's files were already moved into the staged folder, or under what names. An interrupted run should be undone in both trees, with the user's items back under their own names. Before each carry move, the caller needs a chance to record it, or to stop it.

Right now carryUserItems walks the old tree and, for each item `ours` does not claim, it picks a free name in the target folder. It then calls operations.moveWithoutReplacing and adds {from, to} to result.carried only once the move succeeds. That list lives only in memory. A kill after some moves leaves user files in the staged tree, possibly renamed "(yours)", with nothing on disk saying where they came from. I want the caller told of each move before it happens, so it can write a durable record first.

I'll give the Carrier a BeforeCarry callback (a std::function over CarriedItem) and call it right after freeName settles the target name, before the move. If it returns false, I skip that move and fail it with ERROR_WRITE_FAULT. That way a move whose record could not be written never happens, and stopAtFailure still works as it does for other failures. I'll default the parameter to an empty callback so other callers need no change, and guard the call on emptiness. A test should kill the run at each rename step and check that both trees are undone and the user's names come back.